Saving a long document to WAV or AIFF can produce a file over 4 GB, because the check only looks at the float size and not at what the chosen codec writes. Such a file may be unreadable. The save should be refused with a warning, and no file should be left behind. Error messages from a save also name the hidden temporary file instead of the file the person chose.

Right now the audio writer base class can only open a file. It cannot say whether the encoded data will fit the container. Only the writer knows the encoding once Open succeeds: the libsndfile writer has the sample subtype and the channel count. So I'm adding a virtual query that takes a frame count and returns a warning string, or empty when the data fits. By default it returns empty, and the sndfile writer overrides it. The size estimate is bytes per sample times channels times frames, plus room for the header. It is compared against the 32-bit maximum of 4294967295 bytes. StartSave calls the query right after Open and, if it gets a warning, abandons the save and shows the warning. Tests should pin where the limit falls for each codec and channel count, and should check that after a refusal neither the target nor the hidden sibling file exists.

The second problem is naming. A save writes to a hidden sibling of the target, so ReportCreateFailure and any exceptions thrown while saving name that hidden file. I'm adding ShowAs, which records the name the person chose, and AsShown, which replaces the real file name with that name in a message. It does nothing if either name is empty. ReportCreateFailure was static, so it has to become a const member to reach these names. The replace loop must move past each inserted name so that it cannot loop forever if the chosen name contains the real one.